Quitting when the settings file cannot be written has no test. The user should see the message "Kann nicht nach zek32.ini schreiben." and the main window should stay open rather than close and silently lose the settings. That guarantee needs pinning down so a regression is caught.

The existing test QuitWritesTheSettingsAndTheCloseBoxDoesNot checks only the happy path. Triggering Quit1 writes path1 and StopAfterBytes into the file returned by Settings(). Nothing covers a failed write. That path matters because losing settings silently, or closing the window after an error box, would both be bad for the user. I extend the same test instead of adding a new one, because by that point the settings file already exists from the first half. Making it read-only with chmod to 0444 is the simplest way to force the failure without mocking the writer. That needs the sys/stat.h include.

I start a fresh window with StartMainWindow and install a ModalHandler. It records the QMessageBox text and closes the box so the modal loop returns. Then I trigger Quit1. The test asserts the exact German message and that window->isVisible() is still true. One caveat: if the tests run as root, the file permission is probably ignored and the write succeeds, so this check depends on an ordinary user.